The Help window always shows the same set of six page pictures, and those pictures are in Greek. Someone running the program with its texts in English gets English menus and dialogs, but the help pages are still in Greek. The help pages should follow the language the program's texts are shown in: English pages for English texts, and Greek pages for Greek. A language that has no pages of its own should fall back to the Greek pages. The Greek pages people already know must not change in any way, down to the pixel.

Right now HelpWindow::pagePath(int page) returns one fixed resource path for each page, under ":/help/" as "page%1.png". The language the texts are in has no effect on it. The help resources have only one set of pictures, the Greek one, so an English user reads English everywhere else and Greek in Help. The fix belongs in that one path lookup. The pictures have to sit in a folder per language, and the page number and the language together pick the file.

I plan to give pagePath a second overload that takes a QLocale::Language and builds ":/help/<code>/pageN.png" using QLocale::languageToCode. That yields "el" and "en" for the two languages we ship. The overload with only a page number asks textsLanguage() for the language and checks with QFile::exists whether that language has its own picture. If it does not, it uses the Greek path. I prefer checking the resource over keeping a hard-coded list of supported languages, because dropping a new folder into the resources is then all it takes to add a language. The explicit overload also gives tests a way to name a specific language's pages without changing global state.

The fallback is the important edge case. Finnish, for example, has no pages and has to get Greek, not a null image. The Greek pages are now drawn at build time, so I also want a test confirming that each Greek page matches the pictures from before. The test loads both, converts both to RGB32 so that a format difference does not show up as a mismatch, and then compares size and pixels. The GREEK_PAGES reference folder has to be defined by the test build. That setting and the resource list that puts pictures under el/ and en/ are in the build files, which I still need to update and check.

In the HelpWindow test I want pagesOfTheTextsLanguage to cover three cases: Greek, English, and Finnish falling back to Greek. For each one it should check that pagePath(page) matches the expected language's path, that the image shown for each page is that file, and that the two languages' pictures really differ. The last check catches a build that copied one set of pages into both folders. cleanup() has to reset the texts language to Greek, so that one test's language choice does not carry over into the next.

A separate language test should open Help the way a user does, under whatever LANG the run has. It should expect "el" pages on a Greek desktop and "en" pages everywhere else, and compare them to the source pictures scaled to the small test screen. Other test suites that rely on the program's Greek texts probably need to install those texts themselves, because counted texts now come from the Greek translation.